Log lines and error messages that mention a file path show it in the internal, backslash-separated form, not the form the user or host works with. On a host whose paths use "/", a message like "Info: Path … skipped because of skipPath property", or the warning about a refused link and its target, names a path the user cannot paste back. Directory errors such as "Unable to open directory (…)" have the same problem. Every message should show each path the way the host writes it, so messages match what users see elsewhere. The checker's tests should be able to compare against the fixture's paths as they are.

Today the checker writes its "Info:" and "Warning:" lines with the path it works on internally, and that path uses backslash separators. The checker test makes up for this with a small helper, backslashed, which swaps every "/" in a fixture path for "\" before building each expected message. That covers the skipPath and no-propagate lines, the "Checking exactly … children" line, and the link-refusal warnings, which name both the link and the path it points to. So the tests currently lock in the internal form as what users see.

The cause is that messages take whatever path string is at hand and format it as is. The same happens in the runtime's directory and attribute errors, where Root and the free functions in the files module drop directory, path_, failure.path or failure.target straight into the text. I want a single conversion to the displayed form, applied where each message is built. Fixing the logger or the exception type instead would not work, because by then the path is just part of a larger string and cannot be picked out reliably. Changing the tests alone would only hide the problem. For Root I'll add a small member that combines fullPath with the conversion, so callers such as exists do not have to repeat both steps.

The conversion needs care with edge cases. The constructor opens VFileName::longPath(directory), but the message should show the directory as given, so any long-path prefix must not appear. Link targets can point outside the walked root, as outside_ does in the test, and they need the same treatment as paths inside it. Both paths in a copy failure need converting. Relative entry names the checker receives as input, such as "link\\inner" in the commit entries, are data and not output, so they keep their backslashes. The Recorder callback also keeps reporting paths relative to the root with "/" separators.

Beyond the runtime files, the checker's own message formatting probably goes through the same conversion. I still need to find every place it logs a path, including the no-propagate, checking-exactly and skipPath lines and the link warning, and check that none is missed. Other callers of the runtime's error texts may have tests that expect backslashes and need a look.

With the helper gone, the tests should compare messages against dir_.file(...), outside_.path() and outside_.file(...) exactly as the fixture returns them. That pins down that every path in those messages, the link target included, appears in the host's form. The check that a link's target keeps its change times stays as it is.